Parsing a large RSS feed takes far more memory and time than the feed's size warrants. During the parse the whole document's text stays in memory until the end. The XML library is handed the entire buffer at once and copies all of it. The item list is copied repeatedly as it grows. Every title and description goes through entity decoding even when it contains no entity. Big feeds should parse with memory roughly proportional to the current item and with less copying, and the items, their ids and their text must come out exactly as before.

Today `RssParser::parse` builds an `RssXmlParser` and passes it the whole feed text. `RssXmlParser` derives from the expat wrapper, which keeps the text of every open element in one string, `elementText_`, so that `getElementText` can return an element's text including its children. The root `rss` element stays open for the whole parse, so its text, which is the entire document, is kept until the end. On top of that, `parseDocument` hands expat pieces of up to `INT_MAX` bytes, which in practice means the whole buffer, and expat copies its input into a buffer of its own. A large feed is therefore held several times over.

For the element text, I want the wrapper to know which elements only hold other elements. For those it keeps neither their own white space nor their finished children's text, while a text element such as `description` still gets "a b c" out of "a <b>b</b> c". The RSS side then only has to name its containers: `RSS`, `RDF:RDF`, `CHANNEL`, `ITEM`, `IMAGE`, `TEXTINPUT`, `SKIPHOURS` and `SKIPDAYS`. Names are compared without regard to case, so uppercase spellings are enough. I still need to check that no end handler for those elements reads element text. `onItemEnd` works from the collected `itemTitle_`, `itemDescription_` and the other collected fields, so it should be fine, but the image and channel handlers need a look. For expat's copy, I will feed the text in 64 KiB pieces and mark only the last one final, so its buffer stays small.

On the RSS side, `onItemEnd` goes through `addFeedItem(FeedItem(...))`, which builds a temporary and lets the vector reallocate as it grows. I want to reserve room up front and emplace into `getFeedItems()` directly. That accessor needs the feed's lock, so `parse` holds an `ExclusiveLockGuard` while it fills the feed. The feed is not shared yet, so this costs nothing. The "Not an RSS feed." exception is thrown inside that scope, and unwinding releases the guard. The reservation size comes from a cheap scan for "<item" followed by '>', '/' or white space, so "<items" is not counted. The scan tries the spellings "<item", "<ITEM" and "<Item" and stops at the first one that matches. Because items inside comments or CDATA can inflate the count, it is only a guess. I cap it at 1<<16, and at `maxItems` when that is positive.

I will make a few smaller savings in `onItemEnd` as well. The channel home URL is trimmed only when both guid and link are empty. In that branch `link` already equals the trimmed home URL, so building the id from `link + "#" + digest` gives the same id as before. Stored ids must not change, so this equivalence matters. The title's conditional currently copies `itemTitle_` into a temporary. Calling `cleanRssText` separately on each branch avoids that copy. `cleanRssText` can also skip `decodeHtmlEntities` when the text contains no '&', because then there is nothing to decode.

In the wrapper, `getCharacterData` can no longer hand out a reference to live state. It becomes a copy made from the text since the last start tag or, inside a container, since the last child ended. Callers that modified the returned string have no effect on the parser any more, so I should grep for such uses. `getElementText` returns "" for a container.

The expat test should pin down three things: text elements keep their children's text, containers report empty text, and white space between children is dropped. For the RSS parser, existing tests should show that ids, titles and the `maxItems` limit are unchanged, including an item with neither guid nor link, whose id still derives from the trimmed home URL.